The analysis window only reacts to the design once a value in the main window is committed with Enter. While someone is still typing, it keeps showing the result for the old value. What we want is for the analysis to follow the number as it is typed, while the design itself stays unchanged until Enter. Escape should bring the analysis back to the design's value. Pressing Enter on a value that has already been analysed should not start a second run. Separately, the tabs other than the summary should show the latest result when they are chosen, not whatever they last displayed.

At the moment the analysis window connects FollowDesign to the session's variantChanged and inputsChanged, so only a commit reaches it. NumericField holds a stored value_ and raises valueChanged when setValue changes it. The text typed in between is seen by no one. My plan has three parts. The field raises a typedValueChanged signal on each edit. The session passes it on as typedEntryChanged. The analysis window connects that to FollowDesign exactly as it does with the other two. I'd rather do this than commit on every keystroke, because the design has to stay at its old value until Enter. Committing early would also make Escape unable to restore it.

On the field, typed text is parsed with ParseFieldText and clamped with ClampToField. Text that is not a number, or that parses to NaN, falls back to the stored value. showValue also resets the typed value to value_, so committing and dropping both end by reporting the stored value. Duplicate emissions are skipped. That matters for Enter: if the typed value was already 47 and the commit stores 47, typedValueChanged is not raised again. I still need to check that FollowDesign compares against the inputs of the last run, so that an unchanged input does not start another run.

The tabs are a separate problem. The histogram, sensitivity, trip-temperature and fan-curve pages are all built up front, and they cost more than the rest of the window. I'm switching them to empty placeholder pages held in pages_. Each one is filled from currentChanged through Page(ResultPage) when it becomes current. The placeholders keep kChartLeast as their minimum size, except the temperature page, which has no chart, so the window's least size does not shrink. The risk is that a page is built once and then goes stale. Filling it has to use the newest result every time the tab is chosen, and a page that is out of view should be left alone until then.

For tests, one case covers typing: type "3" into T6 without committing. Check that the status starts with "输入已更改", that a run ends showing T6 as 3 in Subject(), and that the session's input is unchanged. Then press Escape and expect a run back to the committed value. Then type 47, wait for it to be analysed, press Return, and expect the session to hold 47, no run to be in progress, and the status to start with "完成".

The second case covers the sensitivity tab. Open it and record its ∂f/∂x column of four rows. Go back to the summary, commit a change to T5, wait for the run, and check that the column is unchanged while the tab is hidden. Then show the tab again and check that the column has changed.